The C++ symbol extractor misses or misnames common definitions. Functions returning pointers or references, including pointers to pointers, are not recorded. Destructors are not recorded either, in a class body or out of line. When a function is followed by an attribute macro such as a thread-safety annotation, it either disappears or is recorded under the macro's name, for example REQUIRES instead of Remove. A class with an export macro in its head, like `class API_EXPORT Widget {`, is not seen as a class. Real codebases use these forms all the time, so outlines and symbol search come out incomplete or wrong. Each of these definitions should be recorded under its real name and kind.

Today collect_symbols takes whatever the C++ query captures as @name and uses it as the symbol. The query only matches plain `function_definition declarator: (function_declarator declarator: ...)` forms, plus classes, enums and namespaces. Anything wrapped in a pointer_declarator or reference_declarator never matches. Destructors are not matched either, whether as a bare destructor_name or as a qualified one. The query side is fairly simple: add alternatives for pointer, reference and double-pointer wrappers, with plain, field and qualified names, and add two patterns for destructors. With those, the fixture's `~Widget` and the `Widget::~Widget()` case become expected symbols.

Attribute macros are harder, because tree-sitter does not know the macro and splits the definition. Without arguments, as in `int Helper(int a) NO_THREAD_SAFETY_ANALYSIS {`, the function_definition gets the macro as its identifier declarator and the real function_declarator ends up in an ERROR child. With arguments, as in `void Remove() REQUIRES(mu_) {`, the grammar sees a declaration that ends in a missing semicolon, followed by a function_definition named REQUIRES with no type. On a single line, like `void Lock() LOCK(mu_) {`, the head ends up in an ERROR inside the definition. Here the ERROR holds an init_declarator whose value is an argument_list. A query alone can't get the real name out of a preceding sibling or an error node, so I handle it in the Lang::kCpp branch of collect_symbols.

The rule covers a captured function whose declarator is a bare identifier or whose name looks like a macro. For those, I look for the split function. First I check the previous named sibling. It must be a declaration or field_declaration, the definition must have no type field, and the sibling's last child must be missing. Its declarator, once pointer and reference wrappers are unwrapped, must be a function_declarator. Failing that, I look for an ERROR child with exactly one named child that is a function_declarator or an init_declarator with an argument_list value. When I find one, declarator_name walks down through pointer, function, init and reference declarators and qualified names to an identifier, field_identifier or destructor_name, and I rename the symbol from that node. I cap the walk at 16 steps so malformed trees can't loop. If nothing is found and the declarator was bare, I drop the symbol, since a bare identifier declarator is not a real function. If nothing is found and only the name looked like a macro, I keep it. is_macro_name requires only uppercase letters, digits and underscores, with at least two capitals. That way a lone `X` or lowercase names never count as macro names.

Export macros on classes parse as a function_definition whose type is a class_specifier or struct_specifier named after the macro, with the real name as the identifier declarator and a compound_statement body. Query patterns can capture that directly as @def.class or @def.struct. The general bare-identifier rule above only applies to kFn, so these class matches are unaffected.

Beyond this file, LangSpec::Fields needs a value field, and build_spec has to fill it from the grammar. The kCppDefs comment should describe the new forms.

Tests should cover each form with its line and column. That means pointer and reference returns in class bodies and out of line, `const char* const*`, a C `char **split`, and macros with arguments split across lines and on one line. It also means a macro without arguments and export-macro classes and structs, including the container of methods inside them. The existing fixture expectations need the destructor added, in both the extract and outline tests.